The symbol table shows only what MASTER lists. Securities that are recorded only in XMASTER never appear. Names are cut to MASTER's short name field even when EMASTER carries the full long name. Directories kept by current data tools therefore look incomplete and truncated. The table should list MASTER's securities first, using EMASTER's long name wherever one is available, and then the XMASTER securities. It should also stop relying on fixed-size character slots, so that long names are kept whole.

Right now ReadMaster clears the table and then copies each MASTER entry's TableSymbol and TableName into the fixed arrays m_symbols and m_names. Each copy is cut to kSlotSize - 1 characters and null-terminated, and the row count is the number of MASTER entries. Nothing reads EMASTER or XMASTER. That is why securities beyond MASTER's rows are missing and why long names are lost.

I plan to replace the arrays with a growable m_table of symbol/name entries. ClearTable, GetSymbol and GetName then work on that vector, and kSlotSize goes away. The remaining raw index reads in LoadCurrentSymbol and SearchSetSymbolIndex should go through GetSymbol. After that, ReadMaster can do three things in order:
- fetch long names from EMASTER, using a case-insensitive file lookup in the directory;
- push one entry per MASTER row, preferring the long name when it is non-empty;
- append XMASTER's records.

I need a small DirectoryPrefix helper that adds a trailing '/' only when the directory is non-empty and lacks one. I index longNames[row] directly, so ReadEmasterNames must return exactly one string per MASTER entry. It should give empty strings when EMASTER is missing or disagrees with MASTER, and that contract needs confirming. A missing XMASTER should simply leave its record list empty.

The repair step stays where it is, after the table is built. kMaxSymbols now bounds only the MASTER rows, and XMASTER rows follow them. The tests should cover several cases:
- a directory with an EMASTER long name;
- an EMASTER entry with an empty name, which falls back to MASTER's name;
- XMASTER records appearing after the MASTER rows, with the right row count;
- an absent EMASTER or XMASTER, which should behave as before;
- a directory path with and without a trailing slash.